The add window already lets a user pick a photo of a book's barcode instead of typing or scanning the ISBN. The batch entry window has no way to do this. Anyone cataloguing a pile of books with a phone camera, and no barcode scanner, must type each number by hand. The batch window should also accept a barcode photo. The photo should be treated exactly like a scanned ISBN, so the book joins the list and is looked up. A picture with no readable barcode should show the same "no barcode" message the add window uses, and add nothing to the list.

Right now the batch window has one entry path. The ISBN field's returnPressed signal calls scanEntered. That handler reads the field, appends a row to batchList, shows the item, scrolls to the bottom and calls lookUpNext. The add window has a picture link that runs a file through BarcodeImage::readEan13. I want the same ability here. The simplest faithful route is to reuse scanEntered rather than duplicate its row and lookup logic. So a new pictureClick slot, wired to a batchPicture button, asks for a file through UserPrompts::openFileName, using the same image filter and the "lisbnpiccap" caption. It decodes the file, writes the digits into batchIsbn, and calls scanEntered. Any validation or duplicate handling inside scanEntered then applies to photos too, with no second copy to drift.

There are two edge cases. If the user cancels the dialog, the path is empty and the slot returns without touching anything. If decoding yields nothing, the slot sets batchStatus to the "cisbnnobar" string, as the add window does, and returns before scanEntered, so no row appears. The button also needs its text from "lisbnpic" in applyLanguage so it follows language switches. The slot has to be declared in the header, and the button probably has to exist in the window's form under the name batchPicture.

The test should open the batch window through the BatchEntry1 action. It should feed a photo without a barcode via UserPrompts::setNextFileName, and check both the status text and that the row count stays 0. Then it should feed a photographed EAN-13 and check that exactly one row appears. Finally it should wait for column 1 to read "lbatchfound", which proves the photo went through the normal lookup path.